Two test files each declare their own local struct of the four view corners, with the frame pixel each corner should land on in a 640×480 frame, and build the same list by hand. The copies can drift apart. One shared definition for both tests is wanted.

In the SDL screen scaling test, each case takes its view rectangle and declares a local Corner struct. It lists the top-left, top-right, bottom-left and bottom-right pixels, using right − 1 and bottom − 1, and pairs them with frame coordinates 0/639 and 0/479. The scale layout test carries the same struct and list, differing only in that it uses int32_t fields where this one uses int. I plan to move the list into a small shared test-support header that offers a ViewCorner type and a ViewCorners(view) function, and to have both loops range over it.

The loop bodies stay as they are, so this test still checks the mouse position against frameX and frameY. I still need to check that the helper's field types work for both callers. I also need to check that the corner order and the off-by-one on the right and bottom edges match exactly what each test used, so no expectation shifts.